Generating the art is slow because the painters write pixels one at a time through per-pixel calls and re-ask the image for its size on every step. The energy bar and fuse painters should get faster while producing exactly the same pixels as now.

In PaintEnergyBar each row gets a single colour c, worked out from y alone. The inner loop still calls setPixel for every column, and each of those calls checks bounds and format again. A row of one colour can be filled in a single pass over the scanline with std::fill_n of c.rgb() through a QRgb pointer. That is only correct if the image holds 32 bits per pixel. The painter does no conversion itself, so the format the caller passes in needs a look. I should also check that std::fill_n's header is already included.

PaintFuse is different: its colour changes along x, so a fill does not apply. There I only read width and height once into w and h, which also makes the last-row test read more clearly, and I keep setPixel. This follows what the other painters are doing. A test should compare both images pixel for pixel against the current output, including the dark top and bottom rows of the energy bar and the fuse's shaded first and last rows.